The window code that shows the current entry also decides what to show. It chooses which picture to ask the worker for, moves past files that fail or have the wrong shape, re-reads files that changed, keeps the previous picture, prepares neighbours ahead, and re-prepares the shown picture when the view changes. All of this is tangled with cursors, timers and repaints, so none of it can be tested without a real window. The decision-making should be separated out so it can be exercised on its own. What the user sees, including when the window is first revealed, must not change.

Today Viewer owns the whole picture show. It holds a PrepareBook, a ShowSearch, the searchPath being waited for and lastStepForward. It drives them through runSearch, continueSearch, installShown, prepareNeighbours, prepareShownAgain and forgetPreparedPictures. runSearch loops while the search says kLoadCurrent. It uses a ready slot only if the file's stamp is unchanged, and forgets it otherwise. It asks for a job, and logs then steps past an entry whose slot has failed. When it has to wait, it sets the wait cursor and the wait timer. In the same functions it calls SetCursor, SetTimer, KillTimer and InvalidateRect and bumps shownGeneration. Policy and Win32 sit side by side, and that mix is why the policy cannot be exercised alone.

The split I want is a state object, ShowState as pictureShow, that owns the book, the search, the awaited path and the step direction. Its window side is reached through a small ShowHost interface. I prefer this to pulling out only pure helpers. The sequencing itself is what needs pinning down: when to submit, when to give up, when to put something on screen. A host interface lets a fake record exactly that. The host gets the exhibit, the prepare rule, removefail, the shape filter, turned sizes and a fresh stamp check. It also gets submit, release, entryFailed, putOnScreen, pictureShown, nothingToShow and waitingChanged. shapeFilterOf folds into the host's shapeFilter. The adapter, ViewerShowHost, is built on the stack at each entry point, so Viewer::showCurrent, takePreparedPictures, prepareShownAgain and forgetPreparedPictures become thin forwards.

Some pieces stay on the window side. putOnScreen swaps onScreen, bumps shownGeneration and returns the old handle. The state probably adopts that handle so stepping back is immediate. Viewer::pictureShown keeps the scroll reset, the refresh and the slideshow restart. prepareNeighbours disappears from it, so prefetch around the shown entry has to happen inside the state after a new picture goes on screen. nothingToShow keeps the split between kEmpty, which shows the empty view, and none loaded. In the none-loaded case it clears onScreen, stops the clock only when the exhibit has more than one entry, and invalidates. waitingChanged pairs the wait cursor with setting or killing kPictureWaitTimer.

The edge cases that must survive are these. A step taken while a picture is awaited drops the unwanted one. A result arriving after the list changed restarts from the current entry. A slot that was let go meanwhile is asked for again. A still-working slot is waited on. A result the book no longer wants must still be freed; the old code did that with pictureOf, and now it has to go through release or the state. The reveal check changes form. It used to check revealPending() before and after acting on the search's outcome. Now it reveals when revealPending_ is set and the state is not waiting. I need to confirm that revealPending_ is the member behind revealPending() and that this fires at the same moments.

Viewer's header has to follow. It swaps show_search.h for show_state.h and replaces the four members with pictureShow. waitingForPicture reads pictureShow.waiting(). The removed private helpers go. pictureShown and releasePrepared become reachable by the host. The ShowState itself, with its handling of adoption, prefetch indexes, keepOnly and re-preparing for a changed view, lives in other files I still need to write or check.

A test with a fake host should pin down several things. A ready, unchanged picture goes straight to putOnScreen and then pictureShown(true). A changed stamp leads to a fresh submit. A failed slot calls entryFailed with the search direction and moves on. All entries failing yields nothingToShow with the none-loaded step, and an empty exhibit yields kEmpty. waitingChanged(true) and waitingChanged(false) come in pairs. viewChanged swaps in a re-prepared picture without counting it as new. forgetAll releases everything and stops waiting.